The support-upload code scatters its user-facing strings, JSON keys and version markers as literals across several files. The TMVERSION-to-QXJVERSION header rewrite hard-codes its pattern, prefix and unknown-version fallback. These should come from one shared place so wording and formats stay consistent and are edited once.

Today replaceTMVersion compiles a literal pattern matching TMVERSION and a comma followed by digits and dots, with UseUnicodePropertiesOption, and returns the input unchanged if the pattern is invalid. It builds the replacement by choosing either the given app version or "x.x.x", then prefixing "QXJVERSION,". I want the pattern, the prefix and the unknown-version replacement to come from the SupportUpload group in the shared constants header. The same move is happening in UploadProgress, CloudAnswer and LogIds. So I fold the fallback into a single full replacement string rather than a bare placeholder version. That constant has to keep the "QXJVERSION," prefix, otherwise the unknown case loses its label.

The static regex now takes a constant instead of QStringLiteral. The constant probably needs to be a QString or something convertible, and the Unicode option and the validity check stay. The hand-built replacement loop is untouched, so the version is still inserted literally. Tests should pin three cases: a normal version, a missing version, and an empty version. The last two must produce exactly the old "QXJVERSION,x.x.x" text.